Today a level can only be Wavefront OBJ with z up, and its coordinates are used exactly as they are in the file. Levels exported from common tools are often glTF, often y up, and often at a different unit scale. The commands that take --game and --level should also accept glTF 2.0 (.gltf, .glb) levels. Users should be able to state the level's up axis as --up z|y and a positive scale factor as --scale S, so those levels load correctly without hand conversion.

Right now zunaiCommonOptions holds only game, level and json. Its inline gameOptions() builds a zunaiGameOptions from game and level alone, and the --level help still says "Wavefront OBJ with z up". I'm adding two more common options, up (default "z") and scale (default 1.0), next to the existing ones in zunaiAddCommonOptions, so every command picks them up. Once gameOptions() has to map the up string onto zunaiUp::Y or zunaiUp::Z and fill options.import.scale, it is more than a one-liner, so I'm moving it out of the header into this source file. Keeping up as a string and converting late lets CLI11's IsMember check reject anything other than z and y with a normal parse error.

For --scale, a built-in range check would probably still let through zero, inf or nan, so I'm using a custom Validator. It lexical_casts the text and accepts only a value greater than zero that is also finite, and on failure it reports "expected a positive number" with the text that was given. That needs <cmath>. The help text has to say how a y-up level is turned, (x, y, z) -> (x, -z, y), and that scaling is applied after turning. The import code that reads glTF and applies zunaiUp and scale, and the default search in DIR/data/levels, are probably elsewhere and need checking. Tests should pin down that --up x and --scale 0, -1, inf and nan are rejected, that valid values reach gameOptions(), and that the defaults leave an OBJ level unchanged.